The fuzz harness that drives the plug-in through its entry point still names its class data members with a trailing underscore, in both the byte reader and the session class. Other test helpers in the project are moving to plain, descriptive member names without the suffix. This harness should follow the same convention, so that someone moving between the test files is not faced with two styles. Behaviour must not change: the same input bytes must produce the same sequence of calls and the same checks.

The harness has two classes that hold state. `Reader` walks a byte string with `data_`, `size_` and `offset_`. It returns zero for every read past the end, and its `Take` copies at most what remains. `Session` keeps the entry point in `plugMain_`, the reader in `in_`, the number of registered parameters in `parameterCount_`, the instance handles in `slots_`, and a `viewport_` record that it passes to instantiation and resize. Nothing about that logic is wrong. The only problem is the underscore suffix, which the other test helpers in this round are dropping: `GuardedPages` there becomes `pageBytes`/`firstPage`, and `ExpectedSends` becomes `stepTotal`, `slotValues`, `runPosition` and the like.

The obvious move is to strip the underscore, but in several places that collides with names already in scope. `Reader`'s constructor takes `data` and `size`, and `Session`'s takes `plugMain`. Stripping would give members with the same names as those parameters. That compiles in a mem-initializer list, but it reads badly and invites shadowing mistakes. So I pick descriptive names instead: `bytes` and `byteCount` for the reader's buffer, `entryPoint` for the function pointer, and `viewportRecord` for the viewport, which says what type of thing it is. Where there is no clash I just drop the suffix: `offset`, `in`, `parameterCount` and `slots`.

I check each new name against the class's own members. `Session` has the methods `Slot()` and `Index()`, and `slots` differs from `Slot` by case and plural, so there is no conflict. `kSlots` stays a separate constant. `in` is not a C++ keyword, so it is a legal member name, and it keeps the call sites short: `in.Byte()`, `in.Word32()`, `in.Take(...)`. `Reader` has no method called `offset`, `bytes` or `byteCount`. The local `withViewport` in `Instantiate` does not clash with `viewportRecord`. `pages.pageSize`, used in the text placements, belongs to this file's own guarded-pages struct. I leave it as it is, because it is a public field reached through `Pages()`, not a suffixed member.

Every use has to follow the rename: the `Step` dispatch, `Slot`, `Index`, `Instantiate`, `SetWord`, each placement in `SetTextOn`, `SetRun`, `SetSwitch`, `InstanceCode`, the process-frame setup and `CodeWithoutInstance`. The destructor also changes, since it walks `slots` to release handles before deinitialising. The arithmetic must stay exactly as it is. That includes the `std::min(count, byteCount - std::min(byteCount, offset))` clamp in `Take`, the `choice % (parameterCount + 4)` index choice and `parameterCount - 1` in `SetSwitch`, so that the byte stream is consumed identically. I also keep the declaration order of the `Session` members unchanged, because the constructor calls `Call32`, which goes through `entryPoint`. That member must still be initialised before the constructor body runs, and it is, since it comes first.

There are no edge cases in behaviour, because nothing but names moves. The one risk is a missed occurrence, and the compiler will report that as an undeclared identifier rather than let it pass silently. A stale suffix inside a comment would be the only thing it cannot catch, so I search for a trailing underscore in the file afterwards.

No new test is needed. What has to hold is that the harness builds and that replaying an existing corpus gives the same call sequence and trips the same `Check`s, such as the one that code 18 without a viewport fails. A short fuzz run after the rename, plus the existing unit tests, is enough to confirm that nothing shifted.